A keymap may change the text decoder's character set on every line, and each switch currently discards the previous converter and opens a new one. With iconv that means loading a conversion module again every time, which is slow when a file flips between the same few character sets over and over. Switching back to a character set the decoder has already used should not load anything again. Every switch must still behave exactly as it does now: decoding starts from the set's initial state, with any shift state forgotten and any pending partial byte dropped.

Today `setCharset` begins by calling `reset()`, which closes the current iconv descriptor, nulls `m_handle` and clears `m_pending`. It then validates the name and calls `iconv_open("UTF-16LE", name)`. So alternating between two sets, or re-selecting the same one, closes and reopens a descriptor each time. Probably that makes the C library load the module for that set again every time, and this is where the cost comes from.

I want to keep the descriptors that have been opened, each tagged with the name it was opened for, and reuse one whenever that name comes back. A reused descriptor has to look brand new. Before handing it back, I call `iconv` with all-null arguments to return it to its initial shift state, and I clear `m_pending` as before. The cache must be bounded, because a keymap naming many sets would otherwise hold descriptors forever. When it is full, I close and erase the oldest entry. That entry is never the active one, since `m_handle` is already nulled at that point. The lookup can run before the NUL and length checks, because only names that passed those checks ever get stored. If `push_back` throws, I close the fresh descriptor before rethrowing so it does not leak. The name's string is moved into the entry rather than copied.

Other code has to follow. `reset()` becomes `closeAll()`, which closes every cached descriptor; I still need to check for other callers of `reset()`. The destructor calls `closeAll()`. The move constructor and move assignment have to carry the cache across and explicitly clear the source's vector. A moved-from vector is not guaranteed to be empty, and a leftover entry would get closed twice. The header needs the entry type, the vector, and the cap constant.

The test should count shared-object loads through `dl_iterate_phdr`'s `dlpi_adds`. First I prime the decoder with ISO-8859-2, ISO-8859-5 and ISO-2022-JP. Then I cycle through them repeatedly, check each decodes correctly, and assert that the load count never changes. With ISO-2022-JP I also shift into JIS X 0208 and leave half a character pending, then re-select the same set and confirm that plain ASCII comes out with nothing pending.